Users need a command that grows a decision tree once and compares every pruning method on it. That command should accept the usual tree options, including the minimum-error m values, but not a single pruning method, since it runs them all. Today the shared option setup always adds --prune, and the list of method names cannot be reused outside this file.

AddDtreeOptions currently registers the table and tree options, then --prune with a check against FindPruningMethod, and finally --mvalues. A comparison command that runs every pruning method would reuse this setup, but a --prune option makes no sense there. I could copy the option block into the new command. I would rather add a bool methodOption to AddDtreeOptions, defaulting to true in the header so dtree and dtree-cv callers stay as they are. For the early return to skip only --prune, --mvalues has to be registered before it, since the comparison still needs the m values for minimum-error pruning. The order of options in help output changes slightly, which is harmless.

MethodNames is in an anonymous namespace today. The comparison command will probably want to list the method names, for example to select a subset, so I move it out and declare it in the header with a note that names are joined by ", ". A test should check that the command built with methodOption false rejects --prune but still parses --mvalues, and that the existing commands still validate --prune names.